When "Program" writes the EEPROM after a read that could not deliver some bytes, it reads those bytes from the chip again and keeps what the chip holds unless the user typed over them. That tracking works a whole byte at a time and does not reliably tell what the user actually changed. A check box or combo box edit covers only some bits of a byte, and retyping the same text is still a deliberate edit. Program should write exactly the bits the user edited since the pages last showed an image, plus the fixed bytes, and keep the chip's content for every other unread bit.

Today the frame keeps `m_abUnread` as one bool per byte. The page class can mark which bytes its pages show, but it cannot say which bits the user meant. So the decision to keep a chip byte is all or nothing. Toggling one flag in a partly unread byte either clobbers the neighbouring bits with the blank image or drops the user's flag. I want the page to report this directly: a per-slot `edited` flag set from the control's own change event (wxEVT_TEXT, wxEVT_CHECKBOX, wxEVT_COMBOBOX), and the frame's mask turned into one bit mask per byte.

Comparing the collected image with what was shown is the tempting alternative, but it misses the same text typed again. Events alone have their own gap: SetValue on a text box fires wxEVT_TEXT during a show. So ShowSlot records what it put in (`shownText`, `shownCheck`, `shownChoice`) and clears `edited` only after setting the value. As a fallback, a value that differs from what was shown also counts as edited, whatever put it there. A text field marks its whole width, clipped to kImageSize. A check box marks its one bit. A combo box marks its choice bits. Only live slots count, and the spec's fixed bytes always count, because every collect writes them.

A collect that lays the page out anew rebuilds the slots and would lose the flags. So the edits need to survive in a page-level bit array until the next Show, and Show has to forget them. The binding table needs a new entry, and Program has to combine the masks. Tests should pin down that an unchanged show marks nothing, that retyping identical text marks the field, that a check box marks only its bit, that dead ports are ignored, and that edits survive a relayout.